Two test hosts each carry an identical loop that feeds stereo input through an audio block in repeating block sizes, processes each block and copies the output back. I want that loop written once and shared, so the stepping and copy-back logic stays consistent and future fixes land in one place.

Today each host's render walks the input with a position counter. For block b it takes sizes[b % sizes.size()], clamped to whatever input remains, and points both channels' inputs at that slice. It sets block.data.numSamples, does its own per-block setup and the processor call, then copies block.output back into a preallocated Stereo. Only the middle differs between the two hosts. One builds parameter changes, events and a process context. The other passes firstChanges on block 0 only and optionally a context. So I'll pull the loop into a helper next to renderBundle in the render helpers. It takes the AudioBlock, the input, the sizes and a std::function<void(size_t)> callback that receives the block index, because both callers key behaviour on b.

A callback keeps each host's per-block setup where it is. The alternative, a helper that knows about changes and contexts, would need to cover both hosts' differing needs. The header needs <functional> and <cstdint>, and both hosts need to include it. Edge cases: a final partial block must still clamp, and empty input must produce empty output with no call to the callback. A test should check that rendering through the helper matches the earlier output bit for bit, including uneven size patterns.